The end-page test sources do not follow the project's formatting rules. Comment alignment, the wrapping of the test-data tables and the wrapping of long comparisons all differ from what the formatter produces. As a result, any run of the formatter rewrites these files, and real edits get mixed with unrelated whitespace churn. Sibling test files have the same problem with include order, access-specifier indentation and pointer spacing. The wanted outcome is test sources that the formatter leaves as they are, with every test row, value and assertion unchanged. This keeps later reviews limited to real changes.

Today the end-page test was formatted by hand, and its layout does not match what the formatter would produce. In `addressMatch_data` the trailing comments on the `addColumn` calls are padded with extra spaces to line up in a column. Several `QTest::newRow` chains are broken straight after the row name, with the values on an indented continuation line. Others sit on a single line, though the formatter breaks a `<<` chain between two string literals. The same kind of drift shows up in `moduleOutcomes_data`, in the silent-call table, in the `expected` list in `moduleOutcomes`, and in two `QCOMPARE` calls. In those calls a `QStringList` or a `formValue` comparison is wrapped at a different point than the formatter picks. None of this is wrong for the compiler. The cost is that each time someone runs the formatter, these files change, and the real edits get lost in the noise.

The fix I want is simply to take the formatter's output for these files. I considered two other options. One is to keep the hand-aligned tables and fence them off from the formatter with guard comments. The other is to tune the formatter so it respects manual layout. Both leave the project with two styles, and both need ongoing care. The data tables are not so delicate that their alignment carries meaning, so accepting the tool's layout is the cheaper rule to live with. Every future edit can then just be formatted.

The formatter's choices look odd in a few places, and I should not "fix" them by hand, or the file will drift again. It breaks a `<<` chain after a string literal, so a row like "server error" becomes `502 << "bad gateway"` on one line and `"" << true << "end-failure"` on the next. It also fills a line up to the limit before wrapping a braced `QStringList`. The trailing comment on the `screen` column ends up with a different spacing than the ones above it. That is the tool's decision, and I leave it.

The main risk is changing content while moving whitespace around. The raw string literals such as `R"({"status":"ok","body":{"mail":"<b>x</b>&y@example.invalid"}})"` must come through byte for byte. The expected escaped label text `&lt;b&gt;x&lt;/b&gt;&amp;y@example.invalid` must stay exactly as it is. The row names must not change either, because they are the data tags that failures are reported under. The order of the values in each row must match the `addColumn` order: status, reply, shown mail, failure and screen in one table; status, second reply, second type and failure in another. The expected call-path lists must keep their order, since `callPaths(cloud)` is compared as an ordered list.

Other test files need the same pass, so the tree ends up consistent rather than only this file. The installer-flows test needs `Installation.h` sorted into place among the includes, plus rewrapped `ssidOf` and `cloudPaths` comparisons. The IP-field test has the same data-row and comment-alignment drift. The network-threads test needs `<net/route.h>` moved to the top of the include block, `signal_wait.h` sorted after the others, `private slots:` indented by one space, and pointers written as `QThread *` and `const uint32_t *`. Any other files the formatter touches probably still need a look, but only for whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and pass exactly as before, with the same data tags and the same number of rows. Running the formatter a second time over these files should change nothing. That idempotence is the real check that the job is done.